The desktop backends cannot tell a Find or Gone step re-asking on every pass from two separate window steps that happen to ask the same question, say each after a Sleep step. Both look like a waiting program, so a backend's waiting heuristic can misjudge ordinary scripts. Each enumeration pass should say which step it serves.

Today DisplayMatchingWindows, and likewise the enable, find and count passes, calls EnumWindows with a user value of 0. The callbacks name that parameter "unused" and read the step from currentStep. The platform layers that emulate EnumWindows therefore see every pass as the same call. The old X11 comment admits this: two alike window steps, each after a Sleep, ask the same question as a Find loop does. I will pass currentStep as the user value, so a repeat can be told apart by step number. The callbacks will keep reading currentStep and void the parameter; they only rename it "step". That keeps the change small, and the header comment will explain why the value is passed.

The same change goes into every per-step pass: Enable, Display, Find (both calls in WaitForFinding) and Count. ListWindows stays at 0 because it serves no step. I also need to check that currentStep converts cleanly to LPARAM. A test should show that a Find loop repeating on an unchanged desktop counts as waiting, while two identical steps separated by Sleep steps do not.